The stock loader and writer rewrite file names: names read from stock text come out upper-cased with "/" turned into "\", and the binary table stores them that way. On a case-sensitive file system, "PICS\BR01.GIF" is not "pics/br01.gif", so pictures and libraries named in a stock file cannot be found. Names should keep the spelling they were written with. A path below the stock file's folder should still be stored relative to that folder. This has to work when the folder is spelled as the file system names it, and also in the upper-case, backslash form that older tables hold.

Today the stock text reader takes the folder of the stock file, turns every "/" into "\", and upper-cases the file names it joins to it. The old `FolderOf` helper in the text tests mirrors the separator part of that. The binary writer, `SaveStockBin`, relies on the same spelling. The current expectations in `BinaryBytesOfASmallStock` build an upper-cased, backslash folder, and only a path in that exact form is cut back to the part after the folder. The text writer expectation also has "C:\OTHER\LIB.DLL" upper-cased, although the sample writes it differently.

That normalisation is the cause of the trouble. It made sense where letter case never mattered and "\" was the only separator. On a case-sensitive system, though, the rewritten name points at a file that does not exist. The fix is to keep names as written and join them to the folder with "/". The picture source and the file name built for a stock entry should go through one join helper instead of gluing on "\". Upper-casing the whole path and comparing would be the tempting alternative. It would keep matching working, but it would still store and show a name the file system does not know, so I leave names alone.

The binary writer then has to recognise the folder in two forms. One is the folder exactly as the file system spells it, with "/" before the rest. The other is the old upper-case form with "\", which tables written before this still carry and which must keep being stored relative. In both cases only the folder part is matched. The remainder keeps its own spelling, so "A.gif" is stored as "A.gif" and not "A.GIF".

The edge cases stay as the test already pins them. A path equal to the folder is stored with an empty name. In the expected bytes its second byte is 1, where a file below the folder gets 2. A drive path elsewhere, "C:\X.GIF", is stored whole with a 0 there. A path that starts with the folder but continues with "X" rather than a separator is not below the folder and is stored whole. That holds for both spellings, so prefix matching must insist on the separator and not just the leading characters.

Elsewhere the expectations follow the new rule. The text reader tests expect "/pics/br01.gif" joined with "/". "sub\A.GIF" after the folder is recognised as the same file as "sub/a.gif", as upper-cased names were before. Drive paths keep the letter case of their file part. The author text of a picture library shows "CarLib.DLL" as written, not lower-cased. The text writer line for LOCO3 now expects "C:\OTHER\lib.dll". Those other sources probably need matching edits, and I still need to check that every place that compared upper-cased names now compares in a way that treats "sub\A.GIF" and "sub/a.gif" as one file.

For the binary test, I run the same small stock through both folder spellings in a loop with `SCOPED_TRACE`, so a failure names the spelling. The separator after the folder is chosen to match each spelling, the first file name is mixed-case, and the exact file bytes are compared, including the header and trailer "StkB04". A short comment above the test states the rule so the two spellings are not mistaken for redundancy.